Today the bus code reaches upward into the settings layer: to find a programmer's row it calls the unit-exchange table directly, and the exchange window is a leaked process-wide singleton. Each of these pieces of state should belong to the station instead of living as a loose global. The bus should also learn a programmer's address, code and manufacturer without depending on the settings code. That keeps the layers separate and lets a station's state be created and torn down as one unit.

At present `scambio()` returns a function-local static `Scambio` made with `new` and never freed. The bus side calls `scambio().TrovaUnita` and reads `Lst_Remoto` columns such as `UNI_INDIRIZZO` and `UNI_CODICE` directly, so bus code includes settings headers. Since the bus is now moving its state into station parts and takes hooks through `ImpostazioniBus()`, the exchange window has to plug into that. The bus should not keep calling upward.

In the `Scambio` constructor I set `ImpostazioniBus().CampoUnita` to a lambda. It looks up the unit with `TrovaUnita`, returns an empty string when the row index is negative, and otherwise maps each `Campo` value to its `Lst_Remoto` column. The `Costruttore` mapping covers the manufacturer, so no caller needs the raw column constant. After the switch there is a fallback return of an empty string. `scambio()` becomes `stazione().Parte<Scambio>()`. The lambda captures `this`, so it is only valid while the part lives. Probably the station tears down the bus settings along with it, but the order of destruction needs a look. Until the part is created, the hook is empty and the bus side treats that as "no row". Tests should check that a missing unit gives -1 from `IndirizzoProgrammatore`, and that a present row returns its parsed number.